Every accepted HTTPS connection is put on its own strand of the request threads' context, and timeouts rely on per-stream timers. That bookkeeping costs on every connection and request. I want connections served straight on the request context, with header and handshake deadlines enforced by the server's shared deadline mechanism. The listener must pass that mechanism through to each connection, so deadlines and timeouts keep working as they do today.

Today Listener::accept hands the acceptor asio::make_strand(requests_) as the executor for each new socket. Every connection therefore carries a strand, and serve_https_connection receives only the socket, the TLS context, the server and the limits. The HTTP connection sets its deadlines through Beast's basic_stream timer, which is the layer that gives each socket its own timer. I am moving those deadlines onto a shared DeadlineSweeper that watches the native handle. HttpConnection runs a single chain of steps and never overlaps its own operations, so it does not need a strand. It can use the plain requests_.get_executor(), which lets operations that can complete at once finish on the thread that started them.

The listener's part of this is small. It takes a DeadlineSweeper& in its constructor, keeps it as deadlines_, and passes it to serve_https_connection. It also drops the strand include, and the header comment about a strand changes with it. The sweeper is held by reference, so it has to outlive the listener. Whoever constructs Listener needs updating, and that code probably owns the sweeper, so it still needs a look. WebSocket connections are a different case. A read can overlap a ping or a reply, so the upgraded connection makes its own strand from the socket's executor and binds its handlers to it.

Tests should check that an idle or slow handshake still gets closed by the sweeper's deadline. They should check that ordinary requests and keep-alive still work with the plain executor, and that a WebSocket upgrade reads and pings concurrently without corrupting state.